Each process-wide singleton (Application, AudioSession, UsageAnalytics, RatingReminder, LocalNotificationManager) is kept and reset in its own way. Tests have to remember a different reset call for each one, and some cannot be reset at all. The wanted outcome is that all of them can be reset together to a fresh-process state, so tests do not leak state into one another.

Today Application::shared() lazily fills a function-local static unique_ptr. Application::resetShared() clears it. AudioSession is a plain function-local static, and LocalNotificationManager is a static const shared_ptr that lives for the whole process, so neither can be reset between tests. The services use their own detail::SharedSlot with setShared. As a result, every test fixture lists its own mix of resets and setShared(nullptr) calls, and it is easy to miss one. The LocalNotificationManager badge count, for example, has to be zeroed by hand.

I plan to move all of these onto one foundation::SharedInstance template. It holds a factory and registers itself, so that a single foundation::resetSharedInstances() drops every instance. For Application this replaces sharedSlot and removes resetShared entirely. shared() still returns a reference, taken from gShared.get(). Every test that calls resetShared has to switch to the global reset. Fixtures that inject mocks must reset first and then call setShared, which probably means setShared stays on the services and writes through the new holder. Tests should confirm that the next shared() after a reset builds a new object and that injected instances survive until the next reset.